When a project or window name is refused, the user is told only that it was refused, not why. Today the check just answers yes or no. Each refusal should come with a short reason the dialog can show under the name field, such as an empty name, "..", a slash or backslash, a control character, or a character the code page cannot hold. The user can then fix the name instead of guessing.

Today IsPlainFileName gives only a yes or no for whether a name can safely become a file name. The new-project and new-window dialogs now need to show under the name field why Create stays disabled. So I want a companion, FileNameProblem, that returns an empty string for an acceptable name and otherwise one short sentence. Keeping a separate text function lets every dialog share the same wording. Each caller composing its own message would soon drift apart. The existing plainNames rows should also check that the text is empty exactly when IsPlainFileName says the name is plain, so the two can never disagree.

The texts to pin down are "a name cannot be empty", "a name cannot be ..", "a name cannot hold /" (also for "../x", so the slash is what gets reported), "a name cannot hold \", and one general sentence for tab and other control characters. A character outside the code page should be named in the text. For a name like "Menü 窓", the ü passes and 窓 is reported. For a character outside the basic plane, the whole character must be quoted, not half of a surrogate pair.